The glass specification form exposes its controls and handlers under opaque names such as `Button1Click`, `Button13Click`, `EditCP`, `Memog`, `Memo1`–`Memo5`, `LabelValid` and `ImageWarnVisible`. Nothing in those names says what the control is: `EditCP` holds the Ug value, `Button13` is both Save and Cancel, and `Memo2` is a cavity. This makes the tests and the Qt dialog hard to read and easy to get wrong. Every form member should be named for what it does, and the dialog's behaviour, captions and messages must stay exactly as they are today.

Today the report tests drive `GlassSpecForm` through members like `ButtonAddClick`, `ButtonOpenClick`, `ButtonValidateClick(bool)`, `BtnSaveClick`, `EditSpecCleanChange`, `EditCPChange` and `MemogChange`. They check state through `EditReport`, `LabelAdded.caption`, `LabelValid`, `LabelExpiry`, `ExpiryDue`, `Image1Visible` and `ImageWarnVisible`. To follow a test such as the one where the copy is followed by a save, you have to know that `EditCP` is the Ug box, `Memog` is g, `LabelValid` carries both "Report Valid" and "Report Invalid", and `Image1Visible` is the "a report is attached" icon. The header comments admit this: they explain `Button13Click` as serving both "Save" and "Cancel", and `Memo1`..`Memo5` as make-up boxes.

The problem is the names themselves. They look like designer defaults, and they say nothing about what each control is for. The comments make up for it in a few places and in others say nothing, and no comment travels with a call site in a test. I want names that say their role. For handlers that means `AddReportClick`, `OpenReportClick`, `ValidateReportClick`, `SaveClick`, `CancelClick`, `CloseRequest`, `RefreshReport`, `SupplierChange`, `UgChange`, `GValueChange`, `DescriptionChange`, `GetMakeUpClick`, `SetMakeUpClick`, `GlazingChange` and `MakeUpBoxChange`. For state it means `reportReference`, `reportAddedLabel`, `reportStatusLabel`, `expiryLabel`, `expiryDue`, `addReportButton`, `openReportButton`, `validateButton`, `invalidateButton`, `reportIconShown` and `noReportIconShown`. The make-up boxes become `pane1MmBox`, `cavity1MmBox` and so on.

I could leave the old names and add comments, or add descriptive aliases beside them. Comments don't help at the call site. Aliases would give the form two names for every control, and tests and the dialog would drift between them. A clean rename across the header, the form source, the Qt dialog and the tests keeps a single vocabulary. `ButtonRefreshClick` becomes `RefreshReport` rather than a "Click", because `Open` calls it as well and it isn't only a button handler. `Close1Click` becomes `CloseRequest` for the same kind of reason: it covers Esc and the window's close box.

This has to be a pure rename. Every caption and message the tests expect stays identical, for example "Adding Report: Please wait", "Report Added 02/02/2024", "Report Valid 05/03/2024", "Test report expires on 05/03/2027, in 30 days", and the "Error: Unable to find report file" text with `OkCancel` buttons. So do the saved user-glass lines such as "4/16/4  Low-E,Pilkington,1.2,0.6,,20240202-0001[-20240306]". The test fixtures, the clock settings and the `OpenForEdit` argument lists don't change. `ReportFile`, `GlassFolderNames` and the `ui`/`host` fakes keep their names, because they aren't members of the form.

Beyond this test file, the header declarations and their comments need the new names. The form source has to use them throughout, including `MakeUpBox`, `OpenForAdd`/`OpenForEdit` and `Open`. The Qt dialog reads captions and geometry from the form and wires its signals to the handlers, so it needs updating too. The Qt widgets' object names are a separate concern from the form's members. They may be looked up elsewhere, so I'll check each one before touching it. Other test files that use the form probably need the same treatment, and a full build will find any I miss.

No new test is needed. The existing assertions already pin down what matters: attaching copies the PDF under the day's next number, a failed copy or a read-only folder is reported and leaves nothing behind, open and missing-file paths behave, out-of-folder references name no report, validate and invalidate stamp today, and the expiry is shown and kept. If they all pass with only the identifiers changed, the rename hasn't altered behaviour. A compile failure anywhere points to a use I still have to rename.